The Ogg Vorbis converter is open to a work buffer too small to hold one whole frame of stereo 16-bit output. With such a buffer every refill fails, and the data never start to play, with nothing saying why. It should refuse such a buffer when it is opened, logging the failure. The header's comments should also stop describing Vorbis as Windows-only and the native build as having no decoder, since that no longer holds.

Today OpenVorbisConverter rejects only a workSize of zero or less, along with missing read, seek or tell functions. ov_read hands out whole frames only, so a work buffer of one to three bytes cannot take a single frame of the widest output, stereo at 16 bits. ReadVorbisPcm would then fail on every refill and the stream would stay silent. I'll name a least work size of 4 in the decoder source and reject anything smaller in the same check, which already logs and returns -1. That way the caller learns at open time instead of getting an endless run of empty refills. I'm tying the bound to the widest format rather than to the file's actual channel count. The check then happens before the stream is parsed, and a mono file's smaller frames fit inside 4 anyway.

The native stub versions of ReadVorbisPcm, SeekVorbisPcm and CloseVorbisSource go away because the real decoder now builds there too. The header comments that called the open Windows-only, and the refill a report of end of input natively, have to change to match. The comment on the converter's Vorbis state should point to sound_vorbis.cpp. A test should pin down that a work size of 3 fails with -1 and that 4 opens and decodes. The new benchmark uses 4096, well above the bound.